The entry grid's window state (offset and maximum offset) is partly managed by the grid widget itself. After a paste it has to remember to reset the offset. After an import it computes the maximum offset by hand. The model should own these rules, so that a replaced or imported list always leaves the window at the top with a correct last position.

Today EntryGridModel exposes SetMaxOffset publicly. EntryGrid::ShowReplacedList calls SetOffset(0) before AfterListReplaced. EntryGrid::ShowImportedLists reads the size of list 0, clamps it to 1'000'000'000 with std::min, subtracts kVisibleRows, passes that to SetMaxOffset, and then resets the offset. So the invariant about where the window may go is spread between the view and the model. Any other caller could set a maximum offset that breaks the "every visible row has a list row" rule. I'd rather move both sequences into the model. AfterListReplaced starts with SetOffset(0). A new AfterListsImported does the import computation using lists_.front(). SetMaxOffset becomes private. EntryGrid then loses its <algorithm> include and just calls the model.

Edge cases: an import with fewer rows than kVisibleRows gives a negative value, which SetMaxOffset still clamps to 0. A very large list is still capped before the subtraction. The order inside AfterListReplaced matters less now, but resetting first keeps the offset valid. Tests should pin that after a paste the offset is 0, the maximum is raised to at least the list's rows plus 4, and every list grows to max_offset plus kVisibleRows rows. After an import, the offset is 0 and the maximum is rows − kVisibleRows, never below 0.